The SDL music test that checks a MIDI piece counts as stopped once its last note ends leaves too little slack. The chord lasts only half a second, and the test checks it at 300 ms and again at 700 ms, so a slow start or a busy machine can land either check on the wrong side. I want wider margins on both sides so the test passes reliably. It should still prove that the piece reports stopped after its last note, while its rendered tail is still sounding.

The test builds a one-track MIDI file inline: a program change, then C and E struck at velocity 127 using running status. After a delta of 0x60, which is 96 ticks at the header's 96 ticks per quarter, both notes are released, followed by end of track. The file sets no tempo, so the default 120 a minute applies and the notes end at 500 ms. The test waits 300 ms and expects the music still playing, then 400 ms more and expects it stopped. That leaves only about 200 ms between each check and the 500 ms boundary, and audio startup plus the time to detect the last note can eat into it. If I only moved the delays, I would widen one margin by shrinking the other, so the chord itself has to be longer.

I will hold the notes for two quarters, 192 ticks, which is one second. As a variable-length quantity that delta needs two bytes, 0x81 0x40, so the track length in the MTrk header goes from 21 to 22. I need to recount every track byte so the length field matches. I keep the first check at 300 ms, which now falls 700 ms before the chord ends. I raise the second wait to 1100 ms, so that check comes at about 1.4 s, roughly 400 ms after the end and still inside the tail. The replay check after that stays as it is.